A modal dialog shown as a sheet is placed once, when it opens, and then stays put. On platforms where the window manager still lets the user drag a window that a modal dialog blocks (X11 does this), the owner moves away and the sheet is left hanging in mid-air. Resizing the owner leaves it off-centre in the same way. A modeless sheet already follows its owner. A modal sheet should do the same: it should stay under the owner's caption, or centred on the owner where windows cannot place themselves, until either window closes.

Today TVxDialogEngine::PositionSheet computes the sheet's place once. Where windows cannot place themselves, it centres the form on the owner's frameGeometry and sets a transient parent. In the slActiveForm case, it moves the form to the horizontal centre of the active window's frame, at AdjustSheetTop of the frame top plus SheetCaptionHeight. Nothing watches the owner afterwards. A modeless sheet gets following from TVxCustomDialogSheet, but a modal one gets nothing, so any later move or resize of the owner leaves it behind.

I want a small QObject, TVxSheetFollower, parented to the sheet window. It filters the owner's Move and Resize events and calls back a placement function. On the owner's Close it removes its filter and drops the owner. Because it is a child of the sheet, it goes away with the sheet and its destructor removes the filter. I'll turn the two inline placement computations into lambdas (centre and underCaption) so that the first placement and every later one run the same code, and hand them to the follower. The follower is created only for doModal, and only if the form has no follower yet, so the modeless path, which has its own, is left as it is. One edge case is a move while the sheet is still sliding in. Moving the window directly would fight the animation, so underCaption should update the slide's home with SetHome when a TVxSheetSlide child exists, and move the window directly otherwise.

The test runs both with and without ForceWindowsCannotPlaceThemselves. It starts a modal sheet with a 300 ms interval, finds the follower, and checks that Owner() is the main window. It then moves the owner mid-slide and expects the sheet at the expected spot. Centring uses the client geometry's top-left and the caption rule uses pos(), because those are the points each placement sets. The test waits for the slide to stop and checks again, then changes the owner's size and checks again. It sends a QCloseEvent to the owner and checks that Owner() becomes null and that a further move leaves the sheet's position unchanged. Finally it closes with mrOk and asserts that the QPointer to the follower is null, which shows the follower went with the sheet.